Graphs can hold node ids of any integer size. In the validation tab, an issue row whose node id does not fit in 64 bits should not break anything when it is drawn or clicked. Such a row should still show, but selecting it should focus no node, since no canvas draws that node.

Right now validation_tab treats any Python int in the issue's node field as a node. It passes int_of(nid) to select_and_focus, both from the row's Selectable and from its Focus button. Ids can be ints of any size, and in other places the graph code now keeps wide ids as Python objects. For an id past 64 bits, int_of probably can't return a faithful value, so the row could fail or focus the wrong node. I will convert the id once with ll_of into a long long. has_node becomes true only if it is a PyLong and that conversion succeeds, and both call sites use the converted value.

When the id does not fit, has_node is false. Clicking the row then only calls request_redraw, and no Focus button is drawn. This matches how select_if_stopped bails out on ids past 64 bits. I could carry the Python object through select_and_focus instead, but the canvas works in 64-bit ids, so there is nothing for it to focus. The lid branch below still uses its own check and needs a look. A test should give an issue a node id of 2**64 and check that the row renders with no Focus button and that clicking it selects nothing. It should also check that ordinary ids still focus.